The flat outputs are about to draw and encode on threads of their own, each keeping the shared 4:2:0 recording frame while the next frame is read and converted. Today that picture is overwritten in place for every frame, so an output still drawing would see the next frame's pixels. Each held frame must stay intact, without allocating a new picture for every frame.

ContentYUV keeps one FramePtr, m_yuv. Both convert and prepare rebuild it only when its width, height or format changes, and otherwise write the new frame into the same buffers. With a queue feeding each sink, a sink holds an av_frame_clone of that picture until it draws it. A clone shares the buffers, so the next convert would overwrite what the sink has not drawn yet. Copying the picture for every output would cost a full frame per sink. Allocating a new picture every frame would churn memory. Instead I keep a pool of pictures and pick one of the right shape that av_frame_is_writable reports as unshared. This probably relies on newPicture giving refcounted buffers, which I should confirm. Only when every matching picture is held do I add a new one. m_yuv becomes a raw pointer into the pool, and convert and prepare both go through this one helper.

The pool grows only to the number of pictures in flight, which the queue depth bounds, but pictures of an old shape or format stay in it. That is acceptable while shapes rarely change. A test should convert one frame, hold a clone of it, convert a different frame, and check two things: the new frame lands in other buffers, and the held luma is unchanged. After the clone is released, a further convert must reuse one of the existing pictures rather than allocate a new one.